Two sign-in tests repeat the same six checks for a Box sign-in that the service answered with something unusable. One is the test where the answer cannot be kept. The other loops over tokens that no header could carry. Each copy asserts no login, one failure with the message "The service answered the sign-in with something unexpected.", no credentials on the engine and an empty keychain. Keeping the copies in step by hand invites drift as more refusal cases are added. I want one shared statement of what a refused-as-unexpected sign-in looks like, with test behaviour unchanged.

Right now SignInTest has a `signIn` helper that runs the main RunLoop until idle and returns the Login observer. Each test then spells out the outcome itself. There are two copies: one in ABoxSignInWhoseAnswerCannotBeKeptFailsAndKeepsNothing, and one inside the token loop of the header-carrying test. Both check `logins` is 0, `failures` has exactly one non-null entry whose `localizedDescription()` is the unexpected-answer message, `engine->hasCredentials()` is false, and `keychain_->count()` is 0. They are word-for-word identical, which is the whole motivation.

I'll add a protected fixture method next to `signIn` and `keychainHolds`. It takes the login as a const shared_ptr reference and the Engine by reference, and each call site becomes a single line: `signIn(engine, "box")` passed straight in, with `*engine` for the engine. It takes Engine by reference rather than the shared pointer because it only queries credentials, and dereferencing at the call keeps the method indifferent to how the engine is owned. I keep the assertions inside one method instead of returning a bool or a predicate. That way each EXPECT still reports its own message, including "not reported as signed in", and the failing line points at the helper with the caller's SCOPED_TRACE still attached.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. Before, a failed ASSERT on the failure count stopped the test before it indexed `failures[0]`. Now the guard still protects the indexing inside the helper, but the calling test goes on: to the next token in the loop, or to the Scan job in the first test. Those later steps run new sign-ins or send new jobs and check their own failures, so continuing is harmless. They just add noise after a real failure. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`, to keep the call sites terse.

Nothing else should need to change, since only the fixture and these two tests are touched. The tests pin down the same facts as before: a refused sign-in is never reported as a login, yields exactly that one message, and leaves neither engine credentials nor keychain items. Later refusal cases can reuse the helper directly.